Two kinds of drum-tab legend are read wrongly today. When note entries share a line with only blanks between them, as in "x = closed hat   o = open hat", the first entry's meaning runs on into the next entry's symbol. Separately, a line whose label names the hi-hat foot can be turned into a closed or open hat when its description mentions "closed" or "open". Each entry should keep exactly its own meaning, and the foot line should stay the foot.

In ReadKeyEntries the description of an entry starts at d and runs forward until a comma, an '=' or the scan limit of ImportLimits::kMaxDescriptionScan. With commas between entries that works, but with plain blanks the scan stops only at the next '=', so x's description becomes "closed hat   o" and the trailing "o" belongs to the next entry. When the scan stopped on '=', I mean to skip back over the blanks before it and then over the last word, back to a blank or comma. If that word is at most 3 characters and something of the description lies before it (w > d), it is the next symbol and the description ends in front of it. The length bound matches the short symbols legends use and keeps a longer last word like "crash" part of the meaning. Requiring w > d means a description that is nothing but one short word is not emptied.

In RecognizeInstrument the hat alias sets family to Cymbal, and the keyword pass may later pick 42 or 46 from "closed" or "open". For the foot alias, alias->instrument 44, those words describe its strokes, not a different instrument. So I record that the label was the foot and map a resulting 42 or 46 back to 44, leaving other cymbal results, such as a bell, alone. Legend application elsewhere needs the matching rule. Tests should pin both legend shapes, blank-separated and comma-separated, yielding 42 and 46, and foot labels like "Pedal", "FH", "Hf" and "HF" keeping 44 with or without "x = closed, o = open".